The PDF export question bypasses the program's common save dialog. Tests must stub it through a separate report-only hook that no other file dialog uses. PDF export should ask through the shared save dialog so that it is answered and recorded the same way as every other file prompt.

Today `ReportDialogs` holds two hooks, `print` and `savePdf`. `Dialogs()` defaults `savePdf` to `DefaultSaveDialog`, which already builds a `SaveRequest` with the "Exportar a PDF" title, the PDF filter and `suffixFromFilter`, and then calls `AskFiles`. `ExportarPdf` reads `Dialogs().savePdf`, and if the hook is empty it treats the question as cancelled. So the real dialog already goes through `AskFiles`, and the extra hook only duplicates the stubbing seam that `FileDialogRecorder` probably provides. Tests have to save and restore `savePdf` by hand. I'll drop the `savePdf` member and expose the body as a plain function, `AskPdfFile`. `ExportarPdf` then calls it directly. I'm keeping `print`, because the print dialog has no shared seam of its own.

Every test that sets `savePdf` needs to switch to a `FileDialogRecorder`. Each one should read the suggested name from `r.fileName` and `confirmOverwrite` from the request, and return an empty answer to cancel. The manual restores can go. One case needs care. The test where the chosen path is a folder uses a bare "carpeta", and with `suffixFromFilter` that path would probably get ".pdf" added. The folder should be named "carpeta.pdf" so the error message still names it.